In the selective data update, each data-file row's text and the reader it runs are defined in two separate places: a table of row names and a numbered switch that picks the reader. Nothing ties the two together. If someone reorders or adds a row, a row can show "Cheat.dat" while reading a different file, and the report would still print "Cheat.dat = Ok". I want each row's name and reader defined together so they cannot drift apart. I also want a test proving that every row reads only its own file, with any real exception stated explicitly.

Right now `RunSelectiveUpdate` loops over the selected rows and sends each one through a switch on the row number. Cases 0 to 11 each call a parser. Most of them call it with `true` as the first argument; the readers' comments suggest that flag means "put the fields back first". Case `kSelectiveRomScanRow` runs `ScanRoms` instead. Two places read the separate `kSourceNames` array: the report line and `SelectiveSourceName`. The only link between a name and its reader is that the array index happens to match the case number. Nothing checks that, and a wrong pairing would produce a report that looks correct.

The fix I want is to give each row a single entry that holds both its name and its reader. Then the array position is the only thing that defines the row. That means a table of plain function pointers, all with the same signature. Catver and Wizsort need inputs that the other readers don't, so the signature has to take the working `GameDatabase` as well as the reader context and the sink. Wizsort needs `work.IndexFromXml` to build its options. Most readers just call their parser with `true`, so a small function template over the parser pointer covers all of them without writing near-identical wrappers one by one. Because they are plain function pointers, the table can stay `constexpr`, just as the name array is today.

I did consider other routes. One is to keep the switch and add a comment or assertion tying case numbers to names, but that still leaves two lists to keep in step. Another is a table of `std::function` or capturing lambdas, but that gives up `constexpr` and gains nothing, since the readers need no state beyond what they are passed. Turning each reader into a class with virtual methods would be far more machinery than this needs.

There are a few edge cases to get right. The Catver row currently passes a local `skipCategories` variable rather than a literal. Its parser probably takes that argument by reference, so the wrapper has to keep a local variable and pass it the same way. The row should still give only the versions, leaving Catlist's categories alone. The rom-scan row stays a special case outside the table. The table holds `kSelectiveSourceCount - 1` entries, so I must only index it when `row != kSelectiveRomScanRow`, both when running the reader and when building the report. `SelectiveSourceName` keeps its existing bounds check and returns an empty string when the row is out of range. The rom-scan report text "Roms disponibles" and the " = Ok\r\n" suffix stay as they are.

Within this file, both uses of the old name array need to switch over to the new table. I'll also check the headers to confirm that every parser named in the table has the expected parameter list, so the template and the wrappers match.

The test I want goes through the twelve data-file rows one at a time. For each row, it places only that row's file, named with `SelectiveSourceName`, in `DataFiles`, then runs every data-file row alone. It expects "Name = Ok" from the matching row and an empty report from every other row. There is one known exception: Mameinfo.dat also carries version data, so the Version.ini row reports Ok when Mameinfo.dat is the only file present. The test should state that exception explicitly rather than hide it. This catches any mismatch between a row's name and its reader, which is exactly the drift the single table is meant to prevent.